The parameterised test suites produce compiler warnings because the lambdas that name each case use a parameter name that probably shadows one inside the gtest instantiation macro. The test files should build warning-free with shadowing warnings enabled, so real warnings stand out.

Every INSTANTIATE_TEST_SUITE_P here, including the BridgeHold and BridgeOutputEdges suites in this file, passes a name-generator lambda taking `const auto& info`. It returns either `info.param.hostBlock` or `info.index` as a string. As far as I recall, gtest's macro expands into a function whose own parameter is also called `info`, and it calls our lambda from inside that function. Our parameter then shadows it, and -Wshadow or a similar lint check flags every suite. The behaviour is correct; only the name collides.

The fix is to rename the lambda parameter to `testCase` in every suite. Dropping the parameter name is not an option, because the body needs it. The generated names do not change: BridgeHold still uses the host block and the edge cases still use the index. Other test files carry the same pattern, so I am sweeping them all in the same pass. While I am in those files I will also brace the single-statement `if` bodies that a linter would probably flag. The check that matters is a clean build with shadow warnings on, with the same test names as before.